The car code still decides for itself how each message travels. It asks whether it is the Steam host before broadcasting a wreck, and it casts the scene to a direct client before sending controls. Every change to networking has to touch gameplay code, and the rules for who sends what are scattered across files. The crash report and control sending should state who should hear the message and over which kind of session, with no change to who actually receives it.

Right now ReportCrash builds a krCarDestroyRecord and sends it with BroadcastP2PPacket only when IsSteamHost() holds. It then always posts krDestroyCar locally. SendControls does a dynamic_cast of the scene to krNetClientScene and skips out unless that succeeds. It also skips out when the controls match netState.sentControls. Otherwise it stores the new controls and sends krCarInput through the client scene. Both paths depend on engine/net headers and on knowing which transport is active. The sibling files are moving their respawn, heal, stunt and input-relay paths onto the session's replication object, so these two should follow and lose the krNetScene and krSteamLayer includes.

For the crash, the intent is "lobby host to its clients". So I send to krAudience::Clients over krOver::LobbyOnly, reliable. I'm relying on Send doing nothing when this machine isn't a lobby host, and that needs a check in the replication code. The local krSendMessage stays unconditional. For controls, Reaches(krAudience::Authority, krOver::DirectOnly) replaces the cast. It has to be true only on a direct-session client, and I need to confirm that. It must stay false on a lobby client, whose controls go out through PassOnControls as player input. The memcmp guard still follows the reach check, and sentControls still updates only on an actual send, so unchanged controls produce no traffic. Marking the send Reliable probably matches what the client scene did before, but I should check.

Tests should cover four cases. A lobby host's crash reaches clients. A lobby client or a direct machine broadcasts no wreck. A direct client sends controls once per change. Lobby machines send nothing from SendControls.